The Unescape and Escape helpers use a compressed layout: a chained ternary folded across two lines, and case labels with their statements and breaks crammed onto a single line. This does not match the formatting used elsewhere and is hard to read and review. Reformat both to the standard layout without changing what either function does.

Unescape maps the character after a backslash to its plain form through a chained conditional: r, n, t and backslash each give their control or literal character, and anything else gives '\0', which leaves the text untouched. That chain is currently squeezed onto two irregular lines, so it is hard to see which test goes with which result. In Escape, the backslash, carriage-return, newline and tab cases each sit on one line with their append and break, and the default sits on one line with its append. Yet the quote case already spreads across lines. The layout is inconsistent and probably at odds with what the project's formatter produces.

I am only re-laying the code the way the formatter would: one condition per line in the ternary with the results aligned, and each case label on its own line, its statement and break below it. I am not rewriting the ternary as a switch or a lookup table, because that would change the structure rather than just the layout. Behaviour must stay identical, including the default case, which has no break and is the last case anyway. The existing escape/unescape round-trip tests should pass unchanged.